After switching a memo to background update mode, the background format thread exists only once formatting is pending. When nothing is pending, no thread exists yet. The memo should be in a consistent state as soon as the mode is set, and tests should be able to check it.

Today `WakeFormatThread` returns early unless the mode is `umBackground` and `Paragraphs().formatTo` is not negative. Only past that check does it set up a dispatcher when `dispatcher_` is missing, build `formatThread_` and signal it. So the thread is created lazily, tied to the first pending format. `SetUpdateMode` resets `formatThread_` and then calls `WakeFormatThread`. Switching to background with everything already formatted therefore leaves no thread at all. I'll move the dispatcher setup and thread creation into a separate `StartFormatThread`. `WakeFormatThread` keeps its guard and just starts the thread, then signals it, and `SetUpdateMode` calls `StartFormatThread` directly when the new mode is background. I could instead drop the `formatTo` guard, but that would signal a thread that has nothing to do.

Creation stays idempotent, because both the dispatcher and the thread are built only when absent. Leaving background mode still clears the thread through the existing reset. The header needs the new declaration and a `FormatThreadRunning` accessor. A test should pin down the following. After `SetUpdateMode(umBackground)` with nothing pending, the thread runs. After switching back to `umImmediate`, it is gone. Pending edits still get signalled and formatted.